Our screen-reader support is noisy. Typing a digit into one calculator field rewrites the seven other fields, and every rewrite goes out to the screen reader as a text change. Orca 48 handles these only when input goes quiet, so seconds later it reads stale ones as if a focus had come back. A second problem: after Ctrl+Tab from a field, Orca names the page tab the tab list chose and leaves its focus on that tab. Text changes should reach the screen reader only from the field the user is actually on, once its focus is announced. A tab list's choice should reach it only while the list itself has the focus.

Today FocusedTextEvents only holds back caret moves and text-selection changes. It lets those through only from the widget that has the focus, and only once that widget's Focus event has gone out, which it tracks with m_focusToAnnounce. Every other event falls to the default branch and passes: text inserts, removals and updates, and the Selection event a tab list sends when its page changes. So each keystroke in one field sends rewrite events from all the others. A Ctrl+Tab sends the tab bar's selection even though the focus stays in a field. Orca 48 takes that selection for the focus.

For text changes I want a record of what was actually announced, not only of what is still pending. I'll add m_announcedFocus. Passes sets it from every Focus event it hands on. FocusEntering sets it when the reason is PopupFocusReason, because coming back from a popup produces no Focus event, yet the field is plainly the user's. A TextInserted, TextRemoved or TextUpdated event then passes only if its widget has the focus and is the announced one. Non-widget objects still pass. If nothing has been announced yet, for example when the screen reader started late, the focus alone decides. I could simply reuse the caret rule. A positive record of the announced field says more directly what I mean, and it keeps the late-start case explicit. When Tab leaves one field, the field left behind converts its value and writes the newly focused field before that field's Focus event. That write stays held back under either approach.

For Selection the rule is simpler: the event passes if its widget has the focus, or if it is not a widget. The comment notes that Qt 6.8's bridge reports the container's selection change as well as the item's state, while Qt 6.4's reports only the latter. So the rule has to key on the container's focus. Matching on the tab bar or on child indices would tie it to one widget type. The header comment on the class should describe both new rules.

One subtlety for the tests: whether Qt hands the Focus event from setFocus on to our update handler depends on the environment. The test helper QtHandsEventsToTheUpdateHandler reports which case applies. So the expectation for the newly reached field right after Tab has to follow that flag, not a fixed value.

The first test should check that, with z focused and announced, z's insert, remove and update events pass while n's rewrite does not. After Tab to n, z's rewrite must be held back and n's must follow the flag. After a popup FocusIn sent to n, n's rewrite must pass. The second test should send a Selection event from PageControl1's tab bar with the focus on zedi, then on the tab bar, then on orig. It should assert that the focus really moved each time, and expect the event to pass only in the middle case.